Every command-line tool here walks its own arguments with a copied index loop and a hand-rolled "needs a value" check. The box simulator should read its options the same way the other tools do, so that missing values are reported with the same message and handling everywhere, and the walking logic lives in one place.

Right now `parse` takes a vector of strings that `main` builds from `argv + 1` to `argv + argc`. It indexes through it with `i`, and its `value` lambda calls `fail(arg + " needs a value")` when `i + 1` runs past the end. The recorder tool carries an identical loop, and the report tool has a third variant. I'm moving all of them onto the shared `ArgumentCursor` in the options header. `parse` will take the cursor by value and loop on `done()`/`next()`, and the `value` lambda keeps its shape but forwards to `args.value(arg)`. That keeps every option branch below untouched, rather than rewriting each call site to use the cursor directly.

The catch is that a missing value now throws `OptionError` instead of going through `fail`. The message text is the same, but `main`'s function-try-block handlers still need a look to confirm it is caught and reported the way usage errors should be. A test should check that a trailing option without a value gives "OPTION needs a value", and that a run with no arguments leaves the cursor done immediately.